At constant temperature and volume the solver measures the gas's room as the vessel's volume less the condensed volume at the current amounts. That breaks in three ways. A vessel charged with a pure liquid and no gas is full, and the run wanders instead of saying so. A trace of gas beside a bulk solid loses its room to the rounding of the vessel's volume. A start may leave the gas almost no room even though some reachable state frees plenty. Separately, the phase-stability search stops early where one term of D dominates so much that ln D is linear to working precision.

Wanted: constant-volume runs start with real room for the gas. A trace of gas keeps its room to its own precision. A vessel that no state of the feed can leave room in is reported as such. The stability search keeps descending in the linear regime.

Today, after `InteriorStart`, nothing looks at the gas's room at constant volume. `Evaluate` then takes the gas volume as `volume` minus the sum of `n * vCond` over the pures. Two things follow. The start can sit where that difference is tiny or negative, and the pressure built on it is meaningless. And when the feed's gas is a trace beside a bulk condensed phase, the subtraction of two large volumes leaves only the vessel's rounding. So callers may now pass the feed's gas room on its own (`feedGasRoom`), and the room at n becomes that room less the change in condensed volume since the feed. Each species' term `(n - n0) * volumeOf` is formed on its own, so a trace's room is never the difference of two bulk volumes.

The start check I write here takes the stoichiometry, the feed, per-species molar volumes (0 for the gas's species) and a small record of the vessel, the feed's room and whether that room was given apart. If the start already leaves more than `kClearRoom` of the vessel, I leave it alone. Otherwise I need the state of the feed with the most room. Room is linear in the extents, and nonnegative amounts are the rows -nu xi <= n0, so this is a linear programme for the existing `MaximiseLinear`. I bound it by 1e6 over the smallest nonzero coefficient so it cannot run off. I could push the start along some single reaction, but a reaction that frees room may run together with others that take it, so only the programme over all extents answers it honestly. I clamp the resulting amounts at zero. If the best room is not above rounding, I return false: no state of the feed leaves the gas room.

Rounding needs care. Where the room was given apart, its scale is the feed's room itself. Otherwise it is the vessel's volume. In both cases I add the sum of the term magnitudes, all times `kRoomRounding`. There are two edge cases. With no nonzero coefficient at all, I just compare the current room with rounding. If the programme itself fails, I keep the start as it is rather than declare the vessel full.

I do not jump to the optimum, which sits on the boundary with species at zero. I blend the start with it so the gas has half of the best room. Room is linear in the amounts, so the weight `(best - target) / (best - here)` gives exactly that.

The stability part is separate. In `MinimumOverFree` the Newton step from `SolveSemiDefinite` either fails or fails to lower ln D when one term outweighs the rest, because the Hessian there is pure rounding. Now I try the Newton step first through a shared halving routine. If it fails, I step down the gradient scaled so the first-order fall is one, halving if needed. Then I double while ln D keeps falling, since the linear region may be long and halving alone would crawl.

Other parts follow. `UsableProblem` must reject a `feedGasRoom` outside [0, V]. `FindStart` must call the new check at constant volume and mark `noRoom` so the run reports the new `NoRoomForGas` status. `Evaluate` must use the new room. Tests should pin down four cases: a vessel filled by a pure liquid with no gas gives `NoRoomForGas`; a trace of gas with a given room keeps a sensible pressure; a start blended towards room lands at half the best room; and a stability case dominated by one term still finds a descent.